If a tile file in the on-disk cache is damaged (for example truncated by a crash or a full disk), the map keeps reading that file and never shows the tile, because the cached copy wins over the network. A cached tile that cannot be decoded should be treated as missing: fetched again from the server, shown, and written back to the cache as a valid image.

The tile engine probably checks whether a cache file exists and, if it does, decodes it and skips the network request. When decoding fails, nothing seems to fall back, so the quadrant stays empty and the bad file stays on disk. The fix is to treat an unreadable cache entry as a miss. That means discarding or overwriting the file and issuing the normal request, which reuses the existing fetch and store path rather than adding a separate repair step. A read error or an empty file should behave the same way. A valid cached tile must still be served without a request, and diskCacheKeepsItsSize still needs to hold.

The test writes the bytes "truncated" to street-2-1-1.png in the cache before the map is built. It needs a file-writing helper, which probably lives in TestSupport. It then checks three things: all quadrants render, the server saw a request for /tiles/2/1/1.png, and the cache file later loads as a valid QImage, so the damaged file has been replaced and not just bypassed.